The benchmark budgets are scattered. Each is a loose constant in the benchmark source, and the table can only express "at most N" or "at most N times bare". Units and formatting live inside the table class. We want each budget to be one value that carries its unit, kind and text, so the measures and their budgets can be listed in one place. Budgets for rates, where higher is better, must also be expressible.

Today BudgetTable owns a Unit enum (Milliseconds, MiB, MegaInstructions) and a static format helper. It takes budgets as bare doubles through addAbsolute and addRelative. Each of those builds its own budget text ("<= " plus the formatted value, or "<= %1x bare") and its own comparison. The benchmark keeps eleven constexpr ratios and millisecond limits, so a row's budget and its meaning live apart. There is no way to say "at least" for a rate. I'll move the unit, formatting, text and the holds() test into a Budget type, which the header includes. BudgetTable then takes a Budget in two add overloads: one without a reference and one with a reference's Samples, whose median ratio is judged. This lets VelmaroBench declare a table of rows with Budget::atMost and Budget::timesBare.

One edge case is a mismatch: an absolute budget passed with a reference, or a relative one without. Such a row should read as over rather than silently pass. So within also requires the budget's isRelative() to agree with the overload chosen. The spread decimals need a case for the new PerSecond unit, shown as whole numbers. Every caller of addAbsolute and addRelative must move to the new add overloads. Tests should pin the budget text, the at-least and at-most comparisons at the boundary, and that a mismatched overload counts as over.